Copying or cutting a large selection, such as a whole document, is slow and uses a lot of memory, because the bytes are copied and converted several times. Copying should cost roughly one copy of the selection, while other programs still get proper text and pasting back returns the exact bytes.

Today `CopyToClipboard` and `CutToClipboard` pass `SelText()` to the clipboard. That probably builds an owned string of the selection. `QtClipboard::setText` then decodes it from cp932 into UTF-16, replaces CRLF with LF in a QString, and copies the raw bytes again into a `QMimeData`. A whole-document copy therefore holds several full copies at once, most of them for a text form that may never be asked for. My plan is to have the clipboard side keep only its own copy of the bytes and build the text when another program asks for it. On this side, I pass `Bytes(selStart_, selLength_)`, a view into the buffer, so no extra copy is made here. I still need to confirm that `Bytes` returns a contiguous view for any range.

For cut, the clipboard must take its copy before `UserReplace` changes the buffer. Since `setText` copies straight away, the view is used before the edit happens. A test should copy mixed double-byte, CRLF and half-width text. It should check that the stored bytes match exactly, that the UTF-8 form uses LF breaks, and that pasting gives back the same bytes.